When a Faktory client talks to the server over TLS and the server closes the connection (it restarts, crashes, or a proxy drops the socket), the next TLS write can kill the whole host process with SIGPIPE instead of returning an error. This can happen during the TLS handshake, during ordinary writes, and during the shutdown in the transport's destructor. A library should never take down its embedding application this way. A vanished peer should show up as a failed status from the write or connect, so callers can reconnect or report it. This should not depend on the application ignoring SIGPIPE globally.

Today `Transport::WriteAll` calls `SSL_write` directly on the TLS path, `startTls` calls `SSL_connect`, and the destructor calls `SSL_shutdown`. OpenSSL writes to the fd with plain write(2), so if the peer has gone away the kernel raises SIGPIPE. Its default action ends the process before `SSL_write` ever returns its error. The plain-socket branch of `WriteAll` is in the else branch and probably already avoids this some other way, for example with a send flag, but that still needs a look. On the TLS path OpenSSL owns the write call, so no such flag can be passed.

There are other options. One is to install SIG_IGN process-wide, but changing a process-global disposition from a library is rude and can fight with the host's own handlers. Another is SO_NOSIGPIPE, which is not portable to Linux. A custom BIO that uses send with MSG_NOSIGNAL would work but is much more code. The approach that is local and thread-scoped is this: block SIGPIPE on the calling thread for the duration of one OpenSSL call, then drain any SIGPIPE that call generated with `sigtimedwait` and a zero timeout, and restore the old mask. I'll wrap that in a small RAII class in the anonymous namespace so every call site is one declaration. That puts it around `SSL_connect` in `startTls`, inside the loop in `WriteAll` around each `SSL_write`, and around `SSL_shutdown` in the destructor.

One edge case is a SIGPIPE that was already pending before we blocked it. That signal belongs to someone else, so the guard records whether SIGPIPE is already in `sigpending` and drains only when it was not. This can't separate a process-directed pending SIGPIPE from ours, but write-caused SIGPIPE is thread-directed and this is close enough. `sigtimedwait` returns the signal number while one is pending, so looping on a value above zero drains it. Blocking in a scope makes the guard cheap enough to do per write. In `startTls` the guard stays alive through the error-reporting code after `SSL_connect`, which is harmless.

A test should open a TLS connection to a local server, close the server side, then write repeatedly. The write should fail with an error status and the process should survive with default SIGPIPE handling. It should also check that the thread's signal mask is unchanged afterward and that destroying the transport after the peer closes does not kill the process.